When an item that a menu source points at is deleted and something of a different kind is created at the same path, the file system often gives the newcomer the old item's inode. The menu builder and the file layer should then treat it as a new item, not as the old one. An inline folder that turned into a file should show as that file. A file that turned into a folder should list its contents. A submenu folder that turned into a file should become a plain item with no submenu. Today these replacements can be missed, leaving stale or lost menu items.

FSRefs are compared by identity, and an existing test already checks that a ref goes stale when the item changes. What is not pinned down is the case where the file system reuses a freed inode at once, and the new item may even be of another kind. If identity comes down to something like path plus inode, a folder replaced by a file with the same inode could look like the same item. Then the menu builder could keep its cached view: an inline folder's old children, or a submenu that should be gone. The builder should key on the item as it is now, so a reused inode with a different kind has to read as a different item.

I want one helper that deletes an item and creates a new one of a chosen kind at the same path, and that reports whether the inode really came back. Not every file system reuses inodes right away, so the tests must skip rather than fail when it doesn't. The helper is shared by the file-layer tests and the menu builder tests, so it goes in a support header.

At the file layer I would cover all four pairings of file and folder. After a replacement, the old ref must differ from a fresh one, and the old listed ref from a freshly listed one. It must also fail with fnfErr from FSGetCatalogInfo, FSRefMakePath and FSOpenIterator. A new ref must equal one made again. In the builder test I set up three entries: an inline folder, a plain file and a submenu folder. I replace each in turn and rebuild the same menu. The texts should come out as "Box", "inside", "Sub", and item 3 should no longer have a submenu. The fix itself, probably in how refs record identity, still needs a look once the tests fail as expected.